The ledger summary of settled rents overstates its totals. Within an office, a settlement is counted once for every owner link of the property, every contract ever made on it, and every lease version of those contracts. A title paid in parts also repeats its rent and fee once per part. On some databases the statement is also very slow. Each title settled in the date range should count exactly once, on one line. That line should show the receipt's own tenant and rate and one sensible owner. The totals must be right, and the report must stay fast.

Today `CarregarSQL` starts from TITULOS and inner-joins its settlements, receipt links and receipts. It then joins IMOVELPESSOA on office and property with `TIPOVINCULO = 1` and CONTRATO on office and property. After that it takes every CONTRATOLOCACAO row of each contract. Nothing narrows those last three joins to one row. Property 600 with two owners, or a property with an old and a new contract, or a contract with several lease versions, therefore multiplies each settlement. On top of that, every TITULOSBAIXA row in the range carries the full `T1.VLR` and `T9.VLRTAXADMIN`, so a title paid in two parts sums its rent and fee twice.

The fix begins by collapsing the settlements. I group TITULOSBAIXA by office and title, filtered on `DTPAGAMENTO` between the two bound dates. Discount, fine and interest are summed per title. Rent and fee then arrive once from TITULOS and CONTRATOLOCACAO. The date parameters keep their names and binding, so the call to `data::ExecutarSQL` does not change.

Next, each remaining join has to resolve to at most one row. The receipt already names its contract, so CONTRATO should join on `T4.CODIGOCONTRATO` rather than on the property. The lease version is the receipt's `CODIGOCONTRATOLOCACAO`, or the highest version of that contract when the receipt leaves it empty. The owner needs an actual choice. I pick one link with a `FIRST 1` subquery. The title's own person (`T3.CODIGOPESSOAFIN`) comes first when it is an owner of the property, which covers payout titles. Then active links come before ones with `BAIXA` set, the responsible owner comes before the others, and the lowest code breaks ties. The grouped property column moves from T5 to `T4.CODIGOIMOVEL`, because T5 may now be absent. I considered simply adding DISTINCT or filtering to `RESPONSAVEL = 1`. DISTINCT would hide genuinely equal lines. A plain responsible filter would lose properties that have no responsible owner marked and would ignore payout titles.

On the slowness: with inner joins, a database with stale index statistics may reach receipts through an office-only index prefix and read every receipt of the office for each settlement. I write the joins as LEFT JOINs, which the database keeps in written order, and drive the query from the settlement subquery. The inner-join intent is restored only where it matters: `WHERE T4.CODIGORECIBO IS NOT NULL` keeps only titles that belong to a receipt. A receipt with no contract, or a property with no owner, still counts, with blank names. That is a deliberate change from the old inner joins, which dropped such rows silently. The owner filter from `reports::FiltroSelecao` still applies to `T5.CODIGOPESSOAFIN`. When the user picks owners, ownerless rows therefore drop out, which seems right.

The same stale-statistics and duplication patterns probably exist in the party activity and cash-basis reports, and those deserve the same treatment. The header comment of this file should stop describing the multiplying joins and simply say that each settlement counts once.

The test fixture needs to exercise the choices. Property 600 gets two owners, with 103 marked responsible. Contract 20 gets three lease versions at different rates, 7.5 %, 8 % and 9 %. Receipt 901 names version 2 and contract 20. The test should pin that title 2 appears once, with owner 103, tenant 202, rate 8 and fee 64,00. It should also check that title 3, paid in April, is excluded, and that the five totals match single counting. A case with a title settled twice in the range would lock down the per-title aggregation.